Every failure site in the receive, send, login and SSL code builds its own rule for when to write the comm log and when to show a message box. The copies drift on whether an abort should suppress the box. The failure and logging helpers should live in one shared home outside the Win32 shell, so that every caller follows the same rules and non-shell code stops depending on the shell.

In this file, ReceiveModule includes the shell's report header. tellUser sets program_.run.boxShowing, calls env_.reporter.show with the shell's kAppTitle, an information icon and an OK button, then clears the flag. The other call sites differ from one another today. The POP session's report checks for an abort, but external::presentFailure and authenticationFailed do not. That is the drift I want to end.

The report helpers are moving into their own module with a report namespace, so this file only needs its include switched and its title qualified as report::kAppTitle. The tellUser behaviour stays the same: the user asked, so the box is shown even when the run is unattended. I am not routing it through the shared failure helper, because that helper skips the box when unattended. What else needs a look is every other consumer of the old shell header. After that the old header can go. Tests should pin down that tellUser still shows the box while unattended and resets boxShowing to 0 afterwards.